Replacing an entry's sound while it is still playing makes an audible click. A loop goes on with the new sound from its start, but the old waveform stops dead wherever it happened to be. A one-shot that was sounding is cut off the same way. The swap should fade from the old sound into the new one, or fade a one-shot out, so that no jump at the swap is larger than the steps inside the sounds themselves. The render path must still not allocate, including when swaps happen mid-walk on beds.

Today, when VoiceMixer::follow sees a new attachCount, it calls takeBuffer and then plays again if a play came. The voice's samples pointer is swapped at once. Any position reset or ramp happens on the new data, and the last frames of the old buffer are never heard again. That causes a step discontinuity whenever the voice was sounding. The existing fade-in on play only covers resumes at a position above zero, and kRampFrames is far too short to hide a cut between two unrelated waveforms.

I plan to keep a short per-voice tail of the old sound at the moment of the swap and fade it out over kSwapFrames while the new buffer ramps in from zero over the same length. rampTo then needs a frames argument, and follow, play and takeBuffer need the voice index rather than a Voice& so they can reach the per-voice tail storage. Copying into fixed arrays sized for the swap keeps the render path allocation-free. Holding a pointer to the old buffer would be riskier, because the engine lets the old buffer go at a later poll. A swap that lands while an earlier tail is still fading has to keep what remains of that tail, already faded, and add to it. Bed voices walk their loops by seed, so the tail must be taken from what the walk would actually play next.

Several tests need updating. The allocation test has to attach a different buffer to sounding voices, both plain and bed, and replay them. The stall test's settle point moves to kSwapFrames. An engine-level test should pin down two things: the largest frame-to-frame step across the swap stays within the steps inside both sines, and after the fade only the new loop is heard, or silence for a one-shot.